Loading large ODS spreadsheets takes too long. Rows are grown one cell at a time, and sheets that were parsed ahead in parallel are then copied cell by cell into the result. Big workbooks should load faster and with less memory churn, giving the same cells, sheet names and order.

Today the content handler flushes a row by calling sink_->put for each collected cell, and it does this once per repeated row. Each row's cell storage therefore grows incrementally. The sink now accepts a width hint, so I pass the last collected column plus one as the width for every put. Inside the loop over r this value is constant. It relies on rowCells_ being non-empty whenever the flush loop runs, because back() on an empty vector is undefined. I need to check the guard around this block. The kMaxRows + 1 cap on repeats stays as it is.

In ReadOdsPackage, the sheets from the later, parallel-read book are copied with copySheet into the main book, and then that book is thrown away. Moving them with addSheet(name).takeFrom(sheet) avoids a full deep copy. This needs a non-const Sheet reference, and takeFrom must move everything copySheet carried, which I still need to confirm. A test should read a multi-sheet file with repeated rows and check that its cells, names and order match the serial path.